Code outside the orbit sequencer, such as the editor or tests, sometimes needs to know which MIDI note a planet plays in scale mode, or how fast a given orbit rate choice turns the laps. Today that arithmetic lives only inside the sequencer's per-block processing, so anyone else who needs it has to copy the scale and octave math or the rate table and hope the copy stays in step. I want both answers available from the sequencer as stateless queries that match playback exactly and tolerate out-of-range inputs, without changing what is heard.

Right now `process` looks up the lap speed inline by indexing `rates` with `orbit_rate` clamped to 0..4. `noteFor` works out the scale-mode note by indexing `scales` with `b.scale` and adding `b.root`, `scaleBaseNote` and an octave for every wrap of the degree. It then adds `12 * (ringOctave + b.octave)` after both branches, scale and held keys alike. None of the scale-mode math depends on instance state, only on the static tables and a handful of integers. So it can become a static function next to `lapsPerBar` and `ringOctave`, and the rate lookup can be a static function in the same way. The held-keys branch has to stay on the instance because it reads `heldKeys`.

I'm adding a static `rateFactor(int)` and a static `scaleNote(degree, ring, root, scale, octave)`. `process` and `noteFor` will call them, so the sequencer and any outside caller share one formula and can't drift apart. A static function also means the editor doesn't need a live sequencer to ask. Outside callers may pass raw values, so `scaleNote` clamps the scale to 0..11 and the root to 0..11. It also floors the degree at 0, because a negative degree would make `d % s.count` negative and index the steps table out of bounds. `noteFor` gives the held-keys path its own ring-and-octave term, so that path returns the same note as it does now. The result can fall outside 0..127, and I'll say so in the header. Whatever range handling the callers of `noteFor` do now stays theirs, though that probably deserves a check.

Tests should pin down a few things. `rateFactor` should return the end values for choices below 0 and above 4. `scaleNote` should give the expected note for a degree that wraps past the scale length, and its clamping of scale, root and a negative degree should behave as described. A note played by the sequencer in scale mode should equal what `scaleNote` reports for the same planet and settings.